Optimized builds with GCC 12 stop on the power-switching code. The compiler reports a false overlapping-copy warning on the chains of `+` that build its error and report strings. Because warnings are treated as errors, the build fails, even though the code is correct. I want this code to build cleanly with GCC 12 in optimized mode, with warnings as errors still on. Every message a user sees must stay exactly the same: step texts, parse errors for `--power-on`/`--power-off`, command failure reasons, and sequence failure reports.

The error and report strings here are built by chaining `operator+` on `std::string`. That covers the step text ("B" or "W" plus the number), the parse errors in `read_step`, and the outcomes in `command_failure`. It also covers the two failure reports inside `switch_power`, which begin with `std::string("the power-") + way`. In optimized builds GCC 12 inlines these chains and warns that the copies may overlap. This is a false warning, but the project builds with warnings as errors, so it becomes a hard failure. The code is not wrong. The form of the expressions is what trips the compiler.

There are a few ways around it. I could wrap the file in a pragma that silences the warning, or relax that one warning in the build flags. Both hide the warning everywhere and would need to go again when the compiler is fixed. Rewriting each site as a series of `append` calls on a local string would avoid the warning, but it makes every message longer and harder to read. I prefer one small helper in the anonymous namespace, `joined`. It takes an initializer list of `std::string_view` pieces and appends each one to a fresh string. Each call site then stays a single readable expression in the same order as the text, and no chain of `operator+` is left for the optimizer to misjudge.

The helper takes string views, so I have to check the lifetimes. The temporaries from `std::to_string`, `command_failure(report)`, `step_text(...)` and `out.host().error_text(...)` all live until the end of the full expression. That outlasts the call to `joined`, so the views stay valid. `shown` is a `std::string` (it was concatenated with a literal) and `way` is probably a C string. Both convert to `std::string_view` directly.

The one piece that does not fit is `letter`, which is a `char`, and a `char` does not convert to a string view. In the D/R branch `letter` can only be 'D' or 'R', so `letter == 'D' ? "D" : "R"` gives the same text. I bind it to a local `name` because it appears twice. In the milliseconds error, `letter` has already passed the `letter != 'B' && letter != 'W'` check, so `letter == 'B' ? "B" : "W"` is exact as well. The return of `"R1"`/`"R0"` and the other literal returns need no change.

The output has to stay byte for byte the same. That includes the quotes around `shown`, the "0 or " wording, the " s, killed" suffix and the closing parenthesis on the two `switch_power` reports. The step number in the sequence report is still `report.failed_step + 1`. `power_command_limit_ms / 1000` and `max_power_step_ms` are still printed with `std::to_string`.

The existing parameterized option test already checks the exact console text for "X1", "R0||R1", "W60001" and "D2". Those cases pin down the unknown-step, empty-step, milliseconds and D0-or-D1 messages. Right now those cases are named only by index. I will give each one a readable name and use that name as the test name, so a broken message points straight at its case. The step-failure test in `SwitchPower` covers the sequence report. What the tests must pin down is that the text is unchanged. A build with GCC 12 in optimized mode and warnings as errors is what confirms the original fault is gone.